When many threads launch kernels at the same time, each launch takes the global lock guarding the kernel-name pool just to look up a name already stored there. The threads serialize on that lock. Repeated launches of the same kernels should return the pooled name without contending on it.

Today `tracer::keepName` takes `g_namePoolMutex` on every call. It then looks the name up in the pool from `namePoolLocked()`, inserts it if missing, and returns the pooled `c_str()`. Almost every call is a hit, because a thread tends to launch the same handful of kernels repeatedly. So the lock costs a lot and buys little. A reader-writer lock or a sharded pool would ease contention, but lookups would still touch shared state. Pooled strings are never freed, and `c_str()` of a set element stays stable, so a small per-thread cache of pointer-and-length pairs is enough. I plan a round-robin of eight `thread_local` entries, declared `constinit` so there is no per-access init guard. The cache is checked by `string_view` comparison before the lock, and filled after each locked lookup or insert.

Edge cases: empty slots are null and must be skipped. The bad_alloc path leaves the cache untouched. The index just wraps by modulo. A test should show that repeated calls return the identical pointer, from one thread and from several. It should also show that a name evicted after more than eight distinct names still resolves to the same pooled pointer.